The conversion of an SDL mouse-button mask into our MouseButton set is written out twice: once as a file-local helper in the SDL event translator, and again inline in SdlNativeWindow::GetMouseButtonsDown. The two copies can drift, for example if another button is mapped in one place and not the other. I want a single shared conversion, next to the existing SDL keycode and modifier conversions, used everywhere a mask is read, with the same results as today.

Right now the translator has a file-local ButtonsFromSdlMask that maps SDL_BUTTON_LMASK, MMASK and RMASK to MouseButton::Left, Middle and Right. It is used in two places: GetInputState, on the result of SDL_GetMouseState, and the mouse-motion branch of Translate, on e.state. SdlNativeWindow::GetMouseButtonsDown repeats the same three checks inline on SDL_GetGlobalMouseState. The translator already calls ModifierKeysFromSdl from the shared SDL key-conversion unit, and that unit also holds VirtualKeyFromSdl. That makes it the natural home for a MouseButtonsFromSdl(uint32_t) declared beside them. A static helper in the translator would still leave the window code with its own copy, so it does not solve the problem.

The move means the shared unit needs SDL_mouse.h for the mask macros. Both the translator and the window code then call the shared function, and the local helper and the inline checks go away. The mapping has to stay the same: X1 and X2 are ignored now and stay ignored. Only the name and location change. A small test should pin the conversion down: 0 maps to 0, each single mask maps to its button, a combined mask maps to the OR of those buttons, and X1/X2 bits add nothing. I should also probably check that nothing else in the project still refers to ButtonsFromSdlMask.